Pressing Run Selected or Run All in the script dialog sends the script's lines to the chip straight from the GUI thread. If another thread holds the library's lock at that moment, for example while probing the board during an open, the GUI blocks. The script runs should wait their turn behind the library's lock, the way the other pages' chip actions now do, without freezing the interface.

Today the two run buttons are wired through the dialog's plain `on(...)` helper, the same one used for Delete All and the Move Up/Down buttons. That means RunSelected and RunAll fire directly on the button event, whatever state the library's lock is in. The IO config, power-amp and tweaks pages are moving their chip-touching handlers onto the logger's shared LockedActions, through `Actions().Bind(page, control, event, action)`. The tweaks page gives up its own Later/RunLater queue and timer for it. The script dialog should use the same mechanism so it behaves like the others.

Only the two run buttons reach the chip. The list-editing buttons stay on `on(...)`, and so do the file choice and the rest. I need the `runSelected_` and `runAll_` control members to bind against, and I should probably check whether they exist or were created anonymously inside `on`. The power-amp and tweaks pages call `LockedActions::PageGoes(*this)` in their destructors, so this dialog probably needs the same so queued runs are dropped when it closes. A test should check that a run pressed while the lock is held elsewhere waits, then runs once the lock is free, in order.